The site check that a changing run makes against Jira is not pinned down by the ProcessUsers tests. The table test compares the whole call list and the output lines directly against each case. Nothing asserts that a non-dry run asks for the site first, or that a failed check refuses the run before the staff file is read or anything is sent. Nothing covers the version reaching the report, or a dry run leaving Jira alone. The check should also come after the due days are decided, not before. The tests should state this order.

Today the Run flow in the other file proves the site with ProveSiteForRun right after loadState, before DecideDueDays. The table test in ProcessUsers takes run.directory.calls and compares it whole against c.calls. It drops only the first line, the "Парсим файл staff.csv…" header, before reading the rest. A non-dry run asks Jira for the site before anything else, which adds a "site" call and a line naming the Jira version, host and token account. The table compares calls and lines as whole lists, so it has to account for both explicitly. The tests should not leave them to chance.

I don't want to add "site" to every row's expected calls. Most rows are about which writes happen, not about the site. So I copy the calls into a local vector. After the header line, when run.cli.Global.DryRun is false, I check that the first call is "site" and the next line is "Jira 9.12.2 (DataCenter) по адресу <host>, токен учётной записи svc-staffsync", and I peel both off. Then the remaining calls must equal c.calls. The rows stay as they are, and any dry-run row gets no such prefix.

The behaviour itself gets its own test with three blocks over one day: a new person and a departed "gone" account. In the first, the fake directory fails "site" with a 404-style error. The run must come out kRefused, having made only the "site" call. The second line must be the "! Запуск остановлен: сайт Jira по адресу … не подтвердил, что это Jira: …" text carrying the underlying error. The log must contain no "[CSV_parser]", because the staff file is never read. The state is still saved, but without LastCompletedDay. The report exits with 1 and has no Site. In the second block, a good site with Version set to "10.3.1" runs clean, starts with "site", and puts that version and the "svc-staffsync" caller into report->Site. In the third, a dry run with a failing site still makes no call at all.

In the run code, I move the check below DecideDueDays. A run that cannot work out its due days is refused for that reason, with the state path in the message. Probably nobody wants a Jira round trip or a site error to mask that. The check still sits before the staff file and before the first change, which is what the comment promises.

The other test file shifts too. Its Writes helper should skip "site" along with lookups, since the site check changes nothing. The abandoned-step test currently expects an empty call list. It should instead assert that there are no writes and no "lookup x". The exact call lists in the retry, signal and state-failure tests gain a leading "site". The SIGTERM trigger, which counts calls, moves from 3 to 4 so it still fires while the create is in flight.

Tests should pin the order (site first, before any lookup), the refusal wording and exit status, the state saved without a completed day, the version reaching the report, and dry runs never touching the directory.